The object browser test saves a screenshot, but the picture it captures is unhelpful. The mysql and performance system databases are left expanded, and the Columns and Indexes folders of `order` stay shut. The saved image should instead show the test's own database opened down to that table's columns and indexes, with the system databases folded away.

At present the test expands the system databases to check that they fill on first expansion. It expands `db` under mysql, then selects `order`'s Columns, pumps messages and writes tessmark_object_browser.png. The screenshot is therefore whatever state the assertions leave behind. That means mysql and performance are still expanded, and the interesting part, `order`'s columns and indexes, is probably pushed down or left folded.

Just before the select, I'll collapse mysql and performance with TVM_EXPAND and TVE_COLLAPSE, sent directly to m_tree. There is no collapse helper, only expand(). Then I'll expand the Columns and Indexes folders under `order`. Collapsing rather than never expanding keeps the earlier fill assertions intact. Everything goes after those checks, so no expectation changes. The existing select and pump stay, and the PNG check still asserts that the save succeeds. The picture itself remains a manual artifact, not something the test compares.